Coding rows for the pruning grid is slow. Each component goes through double arithmetic and a library rounding call, one row at a time. The bulk loader also codes every staged row separately through a strided view, and a rebuild walks rows the same way. We want rows coded from the transposed block layout the index already keeps, in float, so that a whole block is coded in one pass. The pruning bound must stay provably valid under the new arithmetic, and no row may be pruned when it should not be. Loading and rebuilding large indexes should get cheaper.

Today `PruneCodes` keeps `center_` as doubles along with `scale_` and `inv_scale_`. Each component's w is computed in double and passed to `code_of`, which clamps to ±127 and calls `std::lround`. `rebuild` takes a `lane(r)` callback and a stride, so it visits rows one by one. The loader calls `set_row` for every staged row with stride 1. When a row is removed it calls `move_last` or `drop_last`. The error analysis in the header assumes double coding: s = (d + 10)·2^-45 is dimension-dependent, and `grid_slack(dim)` computes it. With the per-component double conversion and the rounding call, the work can't be vectorised over a block.

My plan is to code in float straight from the transposed block. Component i of row r sits at block[i·kBlockRows + r], so for a fixed component the rows are contiguous. I'll make `center_` a float vector and keep only `inv_scale_`, defining b as its inverse, so no separate `scale_` can drift from it. The per-row decisions move into a small helper. It decides whether the row is exact-only (non-finite, or for Cosine and DotProduct a squared norm outside [kNormLow, kNormHigh]). It picks the row's multiplier: `inv_scale_`, or float(127/|v|) with |v| from a double sum for Cosine. For DotProduct it also gives a float upper bound of |v|^2, rounded up and nudged with `nextafter` when the cast falls below. The code itself is clamp, then trunc(w + 127.5) − 127, which is round half up. After clamping, w + 127.5 lies in [0.5, 254.5], so truncation is a floor. A NaN falls through the clamps to −127, which is harmless because its row is exact-only anyway.

The bound has to be redone. In float every step is a relative rounding of 2^-24 on a value no larger than 255 in size. Underflow is exact or negligible, and overflow is clamped just as the true value would be. That puts a code within 0.5 + 4e-5 of clamp(w). The query stays in double and is within 0.5 + 1e-12. I'll take a constant s = 2^-13, which covers both. The step from there is |t − w| ≥ n_i − 2s, and this becomes n_i(1 − 2s) only because n_i is either 0 or at least 1. I'll spell that out in the header, since K = b²(1 − 2s)² depends on it. A dimension-independent slack also makes `grid_slack` unnecessary.

The index and its loader change with this. `rebuild` will take a `block(b)` accessor, and `rebuild_codes` will pass `block(b)`. A new entry point codes a whole block given the count of rows in use, and it does nothing until the grid is ready. The loader stops coding on `add` and instead codes in `write_block`, using min(kBlockRows, ids.size() − base_) rows. In `remove_row`, when the last row moves into a row that is already written (row < base_), that row needs its code now through `set_row`, just as it needs its norm. Staged rows get coded with their block later. After that the loader always calls `drop_last`. I should check that a final partial block goes through `write_block`, or else its rows would never be coded.

The edge cases I see: infinities, which I'll detect by their exponent bits; NaN; zero, tiny and huge norms; an odd last component; the partial last block; and the value of `kCodeMax`, which is now a float constant. The half-up rounding differs from `lround` at negative halves. That is fine because the bound only needs the code within 0.5 + ε.

Tests should check several things. Every code must lie within 0.5 + 4e-5 of the exactly computed clamp(w), including for values placed right at half-integers and near the clamp edges. The pruning bound must never exceed the true distance for random and adversarial rows under all three metrics. A rebuild must produce the same codes as incremental coding. Loader sequences must cover removals where the moved row comes from staged rows and from written blocks. Finally, rows with NaN, inf or out-of-range norms must stay exact-only.